When the component under test sends an RC that overwrites a crosspoint another panel set through the emulated host, the host says nothing. It should note each route that replaces a different source another operator put there. It should stay quiet about the component's own crosspoints.

Today `emulated_host::route` sets crosspoints on behalf of another panel, silently or not, and `routeCommand` applies the component's RC through `routers_.route`. Nothing records who made a crosspoint last, so the host cannot tell when the component takes a destination away from another operator. I'll keep a per-router set of destinations marked as routed by another panel in `router_bank`. `route` marks the destination. `routeCommand` reads the current crosspoint, adds a note if the destination is marked and the source differs, and then clears the mark. Clearing happens whether or not a note was added, because the component now owns that crosspoint.

An RC that sets the same source another panel already chose replaces nothing, so it gets no note. Clearing a mark on an unknown device must not create a router entry. That is why unmarking uses find, while marking may insert. The test should cover these cases:
- an RC over another panel's route produces exactly one note, with source and destination in the text;
- a second RC over the component's own route produces no note;
- a silent same-source route followed by the same RC produces no note.